The "Прочитать" buttons on the main window should have a keyboard mnemonic, and reading should also be reachable with F5. Today the English window's read button reads plain "Read". Pressing read with no port open shows a generic "No connection…" message, which tells the user nothing useful. Without a chosen port, read should report "No port selected" in the English window. The box should stay English, with an "OK" button.

The translations test for the English window checks that readButton's text is "Read". It clicks the button with no controller present and expects the long "No connection. The device is busy or not connected. Please try again." box. With the buttons gaining an ampersand mnemonic, the expected text becomes "&Read". The Russian form's tests expect "&Прочитать" too, and "&Прочитать ЖУРНАЛ СОБЫТИЙ" for the journals button. Read without a selected port should now stop at the port check and say "No port selected", still under Qt's English "OK" button.

I want the test to go through the key rather than the button. So I show the form, switch pageTabs to paramsPage and activate the window. I wait with qWaitForWindowActive before sending F5, because a shortcut only fires in an active window. The modal watcher stays as it is, with its generous timeout. The check that the Edit menu still offers "&Copy" stays as well. Other suites probably need their expected captions and status texts brought in line, and that still needs a look.